The English interface depends entirely on the translation database. Only texts that someone has translated into that local store appear in English, so a fresh install shows the Chinese original, or nothing, for most menus, panes and messages. The program should ship a readable set of English texts that works out of the box, and a translator's own English in the database should still take precedence. Also, when the program runs from a build tree whose html folder links back to the sources, recording newly met texts currently rewrites the checked-out database. Those writes should stay out of the sources.

Right now `LookupString` fills `g_map` on first use from one place: the `language` table, read by `loadAll`. For every row it stores the Chinese text and the English text under keys built from session, resource id and source string. `LanguageDatabasePath` picks `html/language/language.db` next to the assets whenever that file, or its folder, is writable. Otherwise it uses another location. So the shipped database is both where translations come from and where new, untranslated texts get appended.

This causes two problems. There is no shipped English apart from whatever happens to be in that binary database, and a binary file is hard to review or merge. And in a build tree `html/` is a symlink into the sources, so the writability test passes and every run adds rows to the checked-in `language.db`. For the second problem, I'll check whether the cleaned html path is a symlink. If it is, I'll put the database under `WritableDataFolder()`. `QDir::cleanPath` is needed because the asset folder path probably ends in a slash, and `isSymLink` would then look at the target directory rather than the link.

For the English, I'll load a plain tab-separated file, `english.tsv`, before the database. Each line holds session, resource id, Chinese and English. Lines starting with `#` are comments. Empty lines, lines that don't split into exactly four fields, and lines with an empty Chinese field are skipped. Some texts contain line breaks or tabs, such as menu items with shortcuts like "撤销\tCtrl+Z". Since tabs are the field separator, I'll escape them: `\n` and `\t` mean newline and tab, and a backslash before any other character means that character. The Chinese field must be unescaped before it goes into the key, or lookups on the real string would miss. A trailing lone backslash is kept as is.

Order matters. Loading the shipped rows first lets the database rows replace them. That is right for a translator's own English, but not for rows that were recorded as met but never translated, whose English is empty. Those would wipe out a good shipped translation. So `loadAll` writes a row only if its English is non-empty or no shipped entry exists for that key. An empty row with no shipped counterpart still goes in, so the existing behaviour of showing untranslated text is probably unchanged. Any code that copies the html folder for tests should now leave out the `.db` file, so tests start with no user rows.

A test should write its own tsv with a comment line, a broken line, an escaped newline and a menu entry with a tab. It should then add one database row with its own English and one with empty English, and check several things: the shipped "Print" survives the empty row, the translator's "Store" beats the shipped "Save", both escapes come back as real characters, and looking up a shipped text doesn't add it to the user's rows again.